The XML node wrapper can read an attribute only when the caller already knows its name, so there is no way to list all of an element's attributes. The grid's XML loading and similar readers need every attribute, in the order the document gives them, with entities decoded.

Today IXMLNode offers HasAttribute and Attribute(name), both looking up one name through the pugi node. A reader that meets unknown attributes, such as the grid's upcoming LoadFromXML with field descriptions, has no way to walk them. I add an Attributes() accessor that returns name/value pairs, built by iterating the pugi node's attributes. pugi keeps attributes in document order, so a vector of pairs preserves that order. A QMap or hash keyed by name would sort or scramble the order and would hide duplicates. Names and values go through the same fromUtf8 conversion that Attribute uses.

The test should pin down three things. First, the order is the source order, so "b" comes before "a" and is not sorted. Second, entities are decoded, so "&lt;1" reads back as "<1". Third, a default-constructed IXMLNode gives an empty list rather than failing, which relies on toPugi of an empty node yielding a null pugi node with no attributes. The header needs <vector> and <utility>.